The randomized walk tests over the designer window do not run the same way every time. Each walk can pick up state that earlier tests in the same binary left behind. Something left on the clipboard gets pasted in as foreign blocks. Shared settings and recovery copies get read or written. Other windows that are still visible take the focus or swallow keys. A walk that fails in the full run may then pass when it runs alone, or pass during shrinking replays, and that makes failures hard to reproduce and to shrink. Each walk should start from a clean, isolated environment.

Today a walk builds one designer window and drives it through a list of steps, with the project's files kept in a folder of its own. Nothing else gets reset. The system clipboard, the user's config and data folders, and every other top-level widget are left as the tests before it left them. A paste step can bring in blocks copied by an unrelated test. Settings and recovery copies land in the real XDG locations and outlive the walk. A leftover visible window can steal the focus, so synthesized keys go to the wrong place. The failure list and the shrinking both assume a walk is deterministic, so this leakage weakens both.

I want the isolation to be a member of the walk object, set up before anything else in it and undone when it is destroyed. That way every replay during shrinking gets the same fresh start, with no call sites to remember. The setup clears the clipboard and hides every visible top-level widget. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a TempFolder owned by the member. Before overwriting each variable it records whether the variable was set and what it held, so teardown can restore it exactly or unset it. Teardown also clears the clipboard again so nothing leaks forward.

There is a catch. QSettings reads its user-scope path from the environment once per process, so changing the variables alone does nothing after the first use. To work around that, I call QSettings::setPath for both NativeFormat and IniFormat at the GenericConfigLocation that QStandardPaths reports. I do this after redirecting, and again after restoring. QStandardPaths, unlike QSettings, probably rereads the environment each time it is asked. That still needs a check, along with whether the recovery code builds its paths through QStandardPaths and not its own lookup. The member must be declared before the window members so it is built first and destroyed last. It should also be non-copyable, since it owns the environment.

A test should run a walk that copies and pastes after another test has put data on the clipboard, and confirm that no foreign blocks appear. It should also check that after the walk the XDG variables and the QSettings paths are back to what they were.